The draw-frame-after-kick benchmark reports only time and the score, so a change in frame time can't be told apart from a change in how much rendering work a frame does. The benchmark should also report how many triangles and pixels the device processes per frame.

Right now drawFrameAfterKick builds the game, runs a frame, kicks, runs another frame, then loops drawFrame over the world and labels the result with the score. The benchmark library gives the timing, but nothing says how much the soft renderer did inside each iteration. When a frame gets slower or faster, I can't tell whether the renderer itself changed or the scene just drew more or fewer primitives. The softgpu device probably keeps counters already, exposed through stats() as a RenderStats carrying trianglesDrawn and pixelsShaded, plus resetStats(); that needs a check.

I take the device from game.world.renderer.device and reset its stats after the setup frames. Otherwise the two warm-up frames would be counted in the totals. After the timed loop I divide each total by state.iterations() and report the results as per-frame "triangles" and "pixels" counters. Reading the counters once after the loop keeps that work out of the timed region. The label stays as it is.